The tests for the plug-in's parameter-UI update check too little. When global data is missing they accept any error at all. Only a refused Dynamic Stream Suite is exercised, although the update also depends on the PF Interface, Effect and Stream suites. Nothing covers a host that passes a parameter array ending before "Range Type". I want each refused suite to return 516 and leave no effect reference or stream open. Missing global data should give exactly the "internal struct damaged" error. A short array should change no control, yet still release the effect and ask for a UI refresh.

Today the missing-global-data test asserts only that the result is not PF_Err_NONE. It also checks that no AEGP command was issued and that controls 7 to 10 stay visible. Any error code passes, so a later change that returned something vague would slip through. I want to pin the code to PF_Err_INTERNAL_STRUCT_DAMAGED, because damaged in_data is the case that error names. The two no-side-effect checks stay as they are.

The refused-suite test covers a single suite, "AEGP Dynamic Stream Suite" version 5, and relies on a fixture comment to say that the effect reference and stream were given back. The update needs four suites, and refusal could happen at different points: before the effect reference exists, after it exists but before a stream is open, or after a stream is open. Refusal at each point exercises a different clean-up path. So I turn the test into a loop over PF Interface 1, Effect 2, Stream 9 and Dynamic Stream 5. Each pass clears the faults, refuses one suite, and expects PF_Err_BAD_CALLBACK_PARAM. It then asks the resource accounts for open counts of EffectRef and Stream and expects both to be zero. SCOPED_TRACE names the failing suite. I clear the faults again at the end so the fixture's own checks run on a clean host. I use the accounts rather than the fixture comment because an explicit per-suite count says which path leaked. That needs the HostCore header and the testhost resource names.

The new case is a parameter array that ends before "Range Type". It can end in two ways: num_params set to 6, or param_pointers[6] set to null through the host core. Both should lead to the same outcome. The plug-in must not read past the end, so no AEGP_GetNewEffectStreamByIndex is issued. The effect reference it already obtained must still be disposed, exactly once. The result is still PF_Err_NONE, and PF_OutFlag_REFRESH_UI is still set.

I express the two cuts as std::function objects taking the Host and in_data, hence the functional include. The lambda captures a Host pointer because the null-pointer variant edits the core's array rather than in_data. One question still needs a look: whether the command log accumulates across the two iterations. If it does, the second DisposeEffect count could read 2, and I may need to reset the log or reuse the fixture per case.

This is a test-side statement of wanted behaviour. The plug-in's update code probably needs checking, or changing, to match. That means refusing with 516 on any missing suite while releasing what it holds, returning the struct-damaged code, and bounding its parameter reads by both num_params and null entries.